A program using the library cannot learn that bytes have arrived without polling QX4ReadData. Our gateway therefore spins every 2 ms just to pick up frames, which costs CPU and still adds latency. We want a way to be told, from the receive thread, that data is waiting. The program could then sleep on its own wait primitive and wake at once when data arrives, instead of polling on a tight period.

The receive thread appends each chunk to `Link().ring` and calls `SignalReceived()`, but that only helps waits inside the library. A caller on its own loop learns nothing. I'll add an exported setter that takes a hook and a user pointer. It will follow the trace hook exactly: the pair is published as one immutable binding through an atomic pointer with release/acquire. That way a reader never sees a new hook paired with an old user pointer. The receive thread loads the binding after `SignalReceived()` and calls it if it has a hook. Because another thread may still be holding a binding it loaded, bindings are never freed. `QX4SetTraceHook` already keeps them in a static list, one per distinct hook and user. Copying that block would duplicate the mutex-and-list logic, so I'm lifting it into a template `KeptBinding` that both setters use. Each binding type gets its own static list.

Passing NULL clears the hook. Since the lookup is by (hook, user), the cleared binding is reused and nothing is allocated again. The header must say the hook runs on the receive thread, may call no export, and must not block. The user pointer must stay valid until the hook is replaced and the port is closed. The gateway then wakes its loop from the hook, clears the hook in its destructor, and relaxes `kReadPeriod` to housekeeping pace. A test should check that the hook fires after bytes arrive, that setting NULL stops it, and that setting the same pair twice returns the same binding.